The session's own messages are hard to read against some output backgrounds. Echoed commands, errors, debug lines and the disconnect notice use fixed colours (orange, red, purple, pure red) that can lack contrast on a dark or light theme. These lines should stay legible in either appearance while keeping their hue. Text arriving from the server should also be available to spoken output, so that players who rely on speech can follow the game.

Right now localCommandColor, errorMessageColor and debugMessageColor return MUDColors::SystemOrange, SystemRed and SystemPurple as they are, and disconnectColor returns plain Qt::red. None of them considers the background they are drawn on. MUDAppearance gains readableColor, which keeps a colour that already meets the contrast minimum and otherwise moves its lightness away from the background. So I route all four colours through one small helper in an anonymous namespace. The helper passes the application palette's Base colour as the background, because these lines sit on the output's base. I prefer this to keeping separate light and dark constants for each colour: one rule covers any theme, and colours that already read well come back unchanged. triggerDebugColor is not part of this change. It may need the same treatment, so I should look at it. A test should check that each colour reaches MinimumTextContrast against both a light Base and a dark Base, and that a colour which already passes is returned exactly.

For speech, receivedText is the single place where server text comes in. I feed text.string() to MUDSpeaker::sharedInstance().incomingText right after the text is appended. That covers every received line. The speaker decides for itself whether to speak, so this method only reports the text. The command pipeline separately reports the player's own commands to the speaker.